When a reply asks for an instrument ("With what?" or "What do you want to attack the troll with?"), the next line is meant to answer it and complete the command. This only works when the engine wrote the reply itself. An author's task that asks the same kind of question gets no follow-up. The "can't talk to that" reply that conversation replaces has the same limit. Both should depend on the reply text, whoever wrote it.

Right now `ask_with_what` and `attack_one` tag the turn with `mark_standard_reply(kWithWhat)`, and `finish_command` checks `holds_standard_reply` to set `pending_question` to the command plus " with ". The "ask about" branch does the same kind of tagging with `kCannotTalkToThat`, but only when no referred object is mentioned before "about". Conversation then checks that tag to swap in "does not respond to … question" or "isn't here!". The tag is set only where the engine writes the text, so an author's task that prints the same words is not recognised. That is the bug.

I will drop the tags and look at the reply itself. `finish_command` gets a small predicate: the reply is exactly "With what?" or ends in "with?". The "can't talk to that" text comes from one function built from `adv.pronouns[0]`. The other-verbs code writes it and conversation compares against it, so the two cannot drift apart. That function must be declared in the other-verbs header, which conversation then includes. I still need to check that `subject_` is always that first pronoun, or the wording changes.

The "ends in with?" rule is broad, and any reply ending that way will set a pending question. That is the behaviour I want for author questions. Once nothing marks `kWithWhat` or `kCannotTalkToThat`, those enum values should probably be removed.

Tests should cover three cases. An author task replying "With what?" whose next line completes the command. Attack with two held weapons. "Ask about" with no character, which should still become the conversation's reply.